Any file whose name starts with the temporary-file prefix is treated as a leftover partial write. The verify command skips such files, and the killed-walk test excuses them. A user's own file with such a name goes unchecked. Leftovers should be known by the name actually recorded for them, not guessed from the prefix.

Today `AtomicFileWriter::isTemporaryName` checks only whether a file name starts with `kTemporaryPrefix`. Verify uses it to skip files, and the killed-walk test uses it to excuse half files. I am dropping that helper. Verify will then skip only vault-own files. The walk test will pass fixed work and temporary names through `HideOptions`, check everything under the stored top, and clean up exactly the recorded name. With the helper gone, this atomic-write test can no longer call it. Keeping a prefix helper just for the test would invite the same guessing back into production code, so I'd rather not.

The test should still pin down the temporary file's name. It should start with ".tessaro-partial-", then the target's file name (probably list.plist), then a dash. That proves the name is derived from the target. The target name is short, so `temporaryPrefixFor` does not shorten it and an exact prefix match holds. The rest of the test stays as it is: until commit, a reader sees the old contents, and destroying the writer without commit removes the partial file.